The argument list passed to .arg() in the debt confession text of ClientContractDocuments::debtConfession is wrapped awkwardly and does not match the project's formatting style. Rewrap it so it reads consistently with the surrounding code, keeping the generated document exactly the same.

The preamble of the debt confession is built from a translated template. The template's placeholders are filled by one .arg() call with eight accessors: clientName, maritalStatus, nationality, birthplace, address, document, documentIssue and phone. Right now the break comes after birthplace(), so address() starts the continuation line. That probably differs from how the formatter would pack the arguments. I want address() pulled up onto the first line, filling it as far as the column limit allows, with the rest on the aligned continuation line.

This is whitespace only. The order of arguments has to stay exactly as it is, because each one maps to a numbered placeholder in the template. Moving one would shift values into the wrong slots. Since the output does not change, no new test is needed. Any existing test that checks the generated debt confession text should still pass, and the surrounding clause code stays untouched.